The encoder's description types are called PageSpec and BookSpec. They describe the page and book records the encoder will build, and the "spec" name doesn't say that well. Rename them to PagePlan and BookPlan everywhere they are used: the encoder header, the pack functions, tests, and the test-book tool. Behaviour stays the same.

In the encode namespace, PageSpec and BookSpec hold everything BuildBook, BookSize, WriteBook and PageOffsets need to lay out a book. That includes deliberately wrong fields such as a bad record magic, pageCountField and packedSizeField, which tests use to produce damaged files. The rename to PagePlan and BookPlan is purely mechanical. I am not adding a type alias for the old names, because that would leave two names for one thing. Parameter and local names that were `spec` become `plan`, so call sites read consistently. The comment in the encoders header that mentions "page specs" becomes "page plans".

Every user has to move at once: PrepareBook and MakePage in the pack header, GreyPageFromCodes, the page-record and load-page tests, and the MakePage/MakeBook helpers in the test-book generator. A project-wide search for any remaining Spec uses is still needed. The existing tests already pin the behaviour, for example the exact-fit and one-byte-over decompression cases. They should pass unchanged apart from the type names, and no new test is needed.